Several of the assembled-viewer UI test files each keep their own copy of the same recursive widget-search helper, finding a button by its tooltip or a label by its caption. The rendering-row lookup is also copied between test fixtures. These copies should live in one shared place, so the tests stay consistent and a fix lands once.

This test file, like the others, defines buttonWithTooltip in its anonymous namespace. It walks a widget's children depth-first and returns the first nanogui::Button whose tooltip matches, or null. The same body appears word for word in at least two other test files. A sibling file has a labelWithCaption built the same way. Several fixtures also repeat a rowOf that looks the VariableId up in engine().renderingControl.widgets() and dynamic_casts the result to NanoguiRenderingWidget.

I'll move the searches into a shared test header that each test file includes, and delete the local copies. rowOf needs the engine, so it fits as a protected method on AssembledViewer rather than in that header. A forward declaration in AssembledViewer.h keeps the full NanoguiRenderingWidget include in the .cpp only. The shared versions must behave exactly as the copies do: depth-first, first match wins, null when nothing matches. I also need to drop any now-unused includes. The existing tests, unchanged, are what show the behaviour is preserved.